The query analysis stores each term already escaped for the SQL literal, with an apostrophe written as '&chr(39)&'. Every consumer that wants the typed term, such as the concordance and the whole-record lines, has to undo that. Terms should be kept as typed, and escaping should happen only where a statement is printed.

Today analyseQuery splits an escaped copy of the query into keywords, so the query's apostrophes arrive as '&chr(39)&'. termPattern in the concordance, and wholeRecordLines elsewhere, each replace that sequence with a plain apostrophe before stripping the statement's "%" ends. The statement's patterns are already built from the typed text by a second split. So the same split runs twice in two forms, and every reader of keywords has to know the escape rule. Rather than keep both lists, I'll keep only the typed terms in analysis.terms. Escaping will happen through escapeApostrophes where sqlText prints the literal, and where the message text is built.

With that, termPattern takes the typed term directly and drops its replace. The constructor loops over analysis.terms. wholeRecordLines changes the same way, and callers of sqlText and keywordText switch to the member functions. Edge cases are a lone apostrophe, "-'", and runs of blanks, which give empty terms. Tests should check that the statement's patterns are exactly "%term%" for each typed term, and that marking finds each nonempty term once, in query order.